In the wire_catalog extension module, the enum of key indices and the list of key strings passed to K.init are kept separately. They can drift out of order, and a mismatch silently maps an index to the wrong string. Each key should be declared once, with its name and its text together, the same way as in the sibling modules.

Today wire_catalog declares enum Key { kModuleName, kTransportMap, kGet }. K.init receives a separate initializer list of "zarn_private.wire_catalog", "TRANSPORT_MAP" and "get". Nothing ties the position of each enumerator to the position of its string. Reordering one list, or inserting into one and not the other, makes K[kGet] quietly return the wrong interned name. The other extension modules are moving to a single X-macro list of (enumerator, text) pairs expanded by ZP_KEYS, so this module should follow the same pattern. I could add a static_assert on the count, but that still would not catch a swap. Declaring each key once removes the mismatch entirely.

I'll write a KEYS(X) macro with the three pairs, expand it with ZP_KEYS(KEYS), and pass kKeyTexts to K.init. I'm assuming ZP_KEYS produces both the enum and that text array; keys.hpp still needs a check to confirm this. transport_for_provider and the rows table stay as they are. A test should import the module and confirm transport lookups still resolve, for example that openai and ollama map to "openai", so the module-name and get keys are known to be correct.